Looking up a product by its number breaks when an old database holds a product number with letters in it, or an empty one, and the look-up cannot use the number's index. Numbers like 42, 042 and 0000042 must still match as one product. A new product's number should be saved without the blanks typed around it.

Today `lookupStatement` builds "select * from prodforne where nprod=" followed by the digits, so NPROD is compared as a number. Because the column holds text, each stored value has to be converted. A row such as "ABC" or an empty number can make the whole statement fail, and the conversion probably keeps the index on NPROD from being used. I could filter out rows that are not numbers before comparing, but that still converts every row. Instead I match the stored text directly against every spelling of the number. I strip the leading zeros, always keeping at least one digit so that "0" still works, then list the number with every length from its own up to twenty digits, since NPROD is 20 wide.

In `gravar`, a new record should store `ProductCode::digits` of what was typed, so " 43 " is saved as "43". Tests should check that 42, 00042 and a twenty-digit spelling all find "0000042", that "0" finds "0000000", and that "420", "4" and "X42" find nothing. Rows like "ABC" or an empty number must not disturb saving a new product.